The program's exit codes are plain integers scattered across the modes. Verify uses a file-local 9, the discovery failure report returns a literal 8, and the report mode has a private 10. Nothing ties them together, so a code can be reused or drift unnoticed. I want one typed set of exit codes that every mode returns, with main turning it into the process number.

In the verify mode, RunVerifyMode returns a file-local kProblemsCode of 9 when the target cannot be read or when any problems were counted, and 0 otherwise. The other modes do the same thing in their own way: DiscoveryFailureReport returns a bare 8, RunReportMode has its own constant of 10, and RunContext keeps the exit code as an atomic int32_t. The header comment lists the numbers by hand. The cause is that there is no shared definition, so these numbers are only held together by convention.

I'll return ExitCode from every Run*Mode function, and have main convert it through ExitNumber. I'm choosing an enum over a header of shared int constants because the compiler can then catch a mode that returns a stray literal. In this file, kProblemsCode goes away; the unreadable-root path and the problems-found path return kVerifyProblem, and the clean path returns kDone. The header comments, RunContext::exitCode, ReportRun and the tests all need to move to the type. The tests need a PrintTo so that failure messages still show the numbers. A test should check that verify still maps to 9, and that the other codes keep their old values.